The gather flusher's shared state (its lock, wake signal, client list and thread handle) is allocated on the heap the first time it is used and is never freed. When the host unloads the module after releasing every container, that memory is leaked, and each load and unload cycle leaks another copy. On top of that, every entry point has to cope with the state possibly not existing because memory ran out. The state should be freed when the module unloads, and a process that exits with containers still held should not abort or hang.

Today `TheFlusher` keeps an atomic pointer. On first use it allocates a `Flusher` with `new (std::nothrow)`, publishes it with a compare-exchange, deletes the loser's copy in a race, and returns null if allocation fails. Nothing ever deletes it. The comment justifies this: a thread still running at exit must find the object, and a joinable `std::thread` must never be destroyed. Because the pointer can be null, `Register`, `Unregister`, `WakeBy` and `Running` each begin with a null check that returns false or does nothing. The result is a leak on every unload of the module, plus a failure path that exists only because the object is heap-allocated.

I want a function-local static `Flusher` returned by reference. Its initialisation is thread-safe without the hand-written atomic dance, it doesn't allocate, and it is destroyed with the module's statics. That removes the nothrow allocation, the race cleanup and all four null checks. The `<atomic>` include also goes. `Register` can still fail for want of memory or threads when it grows the list or starts the thread, and that existing handling stays. I am choosing this over keeping the pointer and adding an explicit teardown hook, because the static's lifetime already matches the module's. As far as I understand, the unload gate (`CanUnload`) refuses to unload while the thread is joinable, but I still need to confirm that it checks `Running()` or something equivalent.

The hard case is exit with containers never released. The static destructor would then destroy a joinable `std::thread`, which calls terminate. I'll give `Flusher` a destructor that detaches the thread if it is joinable. Joining there is not an option, because nothing would tell the thread to stop and exit could hang. Detaching means the thread may touch a mutex and condition variable that are being destroyed. I accept that narrow window at process exit over a guaranteed abort or hang. The new comment on the struct should say this plainly and replace the "never destroyed" rationale.

Callers that relied on `Register` returning false when the flusher itself couldn't be made keep the same signature, so nothing else should need to change. Still, I'll grep for uses of `TheFlusher` outside these four functions. Tests should check that register, wake, `Running` and unregister work from a cold start. They should check that after the last `Unregister` the thread is joined and `Running()` is false, which is the state unload depends on. A child process that exits while a client is still registered must exit normally rather than terminate.